The store listing can say whether a series exists and summarise it, but it cannot answer an hourly request that carries a filter. So a check run cannot evaluate such records the way a real posting run would, and it cannot tell whether those cells would fail, post from no data, or be skipped. The listing also counts a text column as a series whenever its length matches a year's blob, even though the result library only reads real blobs. The listing should keep each year of hours and reduce them under a filter exactly as the library does, and it should ignore text columns.

Right now AddSeriesRow takes the column-4 pointer from sqlite3_column_blob. If the byte count equals d2r::kHoursBlobBytes, it passes the raw bytes to SummariseHours, which decodes each hour, skips kMissingValue and updates the minimum and the count of hours with a value. The decoded hours are then thrown away. sqlite3_column_blob also hands back bytes for a TEXT value, so a text cell of the right length gets summarised as if it were a real series. The library reads only blobs, so in that case the listing disagrees with the run it is supposed to predict. I'll check sqlite3_column_type for SQLITE_BLOB before trusting the bytes.

The check command now evaluates records by the run's own rules, with the listings standing in for the reads. Filtered hourly requests therefore need answers taken from the stored hours. I'll decode the year once into a vector of floats on the series. The StoreSeries header probably needs that member added. SummariseHours will then work over the vector, so the decoding lives in one place. I'll add a function that reduces a series under a D2R_HourlyFilter by calling d2r::ReduceFilteredHours from the new HourFilter.h. Sharing that routine means the listing applies the same filter semantics as the library and cannot drift from it. The function returns false unless the vector holds exactly kHoursPerYear values. That covers non-blob columns and blobs of the wrong length, because for those the vector stays empty. I still need to confirm that ReduceFilteredHours takes a float pointer and reports failure for a filter that matches nothing.

Tests should cover three things. A text value of blob length must leave the series unsummarised and not reducible, while its byte count is still recorded. A blob must give the same minimum, count and missing-value skipping as before. A filtered reduction over a known year must agree with what the library returns for that filter.